In the employee setup window, a save writes the whole form back over the employee's row. If another workstation changed that employee after it was shown here, those changes are silently lost. A save can also put an employee into a department that another workstation has just deleted. A save should write only the fields changed in this window. It should refuse, with a clear message, when the employee was changed elsewhere in a field this save also changes, and then show the employee as stored. It should also refuse when the chosen department no longer exists.

Today the window keeps only `shownNameId_`, the id of the employee on view. A save locks the row through `lockEmployee(recno, nameId, refusedText)`, which either locks the row or hands back the text to show. Under that lock it checks only that the row is still the same employee. It then writes every control into the row, so a phone number another workstation changed meanwhile is overwritten with the old value still in the form. Nothing checks the department either: the combo is filled once, and a department deleted elsewhere stays selectable.

I want the row as it was read, kept next to the form. Then a save can compare three things: what was read, what is stored now, and what the form holds. The status-code window is getting a `data::EditedRow` with `data::FormValues`, and I use the same here. `SHOWEMPDETAIL` records the read values, or forgets them when adding or at end of file. A new `formValues()` renders the controls exactly as the table stores them: NAME, PHONE, DEPT, PASSWORD and the two options. PASSWORD stays empty when nothing is typed, so the stored password is kept. Matching the stored form exactly matters, because any mismatch in trimming or code page would read as a change. If a field changed here was also changed elsewhere, the save writes nothing. It shows `changedElsewhereText()` and calls `showStored(recno)`, so the user sees the current row and can redo the edit.

For the department, I lock its row in the department table with `lockDepartment` while the employee is written. This keeps it from being deleted in between, and it reports `DepartmentDeleted` when the department is already gone. `fillDepartments` then needs to clear the combo before refilling it, so the deleted department drops out of the list.

Refusals are spread across texts for busy locks, password in use, no free id, last super user, and deleted elsewhere. Passing strings around no longer fits: `lockEmployee` should return a `data::RowLock`, and the caller chooses the text. A `Refusal` enum with `refusalText` maps each outcome to its message in one place, with separate entries for the save's and the delete's lock texts. Tests should pin down these cases:
- A change made elsewhere to a field this window leaves alone survives the save.
- A conflicting change refuses with the new text and shows the stored row.
- Choosing a department deleted elsewhere refuses and writes nothing.